The progress-record format now has a new version, and the reader still takes records written in earlier formats. The fuzz check insists that every accepted text is written back byte for byte, so it fails on any valid old-format input. It should accept such input when the writer turns it into a record in the current format.

Today RenewerProgressParseOne parses the fuzz bytes as a record. If the reader accepts them, it formats the result and returns false unless the written text equals the input exactly. It then parses the written text again and requires that to give the same progress. That worked while the reader knew only one format, which has one spelling. The record moves to "renewer progress 4", with "installed" lines in place of "copied", and the reader probably still takes formats 2 and 3 and converts them. An old-format text can never equal its rewrite, so the check would report failures that are not bugs.

I'll branch on whether the input is in the current format, using IsCurrentProgressFormat, presumably a header check. Current-format input keeps the exact round-trip requirement. Older input only has to produce written text that is itself in the current format. The reparse-equals check then applies to both cases. I'll also update the header comment to describe both rules.